A line with no ASCII byte, such as one long run of "é", is never cut in the line index. The same probably holds for runs of NUL bytes, lone CRs or stray lead and continuation bytes. A file that is one such line then costs far more than its size to load and edit. Costs should stay linear in the bytes, whatever the bytes are.

Today an index line may only end after a line feed or after an ASCII byte other than CR or NUL. A long line without such a byte stays one index line, however large. I am moving the cut rule so that a long line can also be cut between characters, and in runs of NUL, CR or stray bytes. The model checkers then ask whether a cut is allowed at a position, not which byte came before it. The generators also gain runs of those fill bytes.

This breaks the scanner's yield test. It relies on 20 001-byte "é" lines never being cut, and those would now split. I am switching to 999 "é" per line, 1 999 bytes with the line feed. That stays under the 2 000-byte cut, so the index should hold exactly 101 lines, and I pin that count. At a millisecond per line, the clock is read once more than 50 000 bytes are scanned. That happens before every 27th line, so each slice ends after 26 lines and the test expects (100 + 25) / 26 slices.